The edid commands trust whatever bytes they get. `edid read top` on a port with no display prints or saves a table of zeros and exits 0. `edid write` only checks the two checksums. It uploads files without an EDID header or with a wrong extension count, and it quietly cuts down tables longer than 256 bytes. `edid check` looks at two blocks only, and `--fix` rewrites the whole file in its own layout.

These commands should refuse bytes that are not an EDID table unless `--force` is given. A table the box cannot hold should be refused outright. `check` should cover every block, and `--fix` should leave the file's form alone.

Today runRead fetches the table and writes it to the -o file or prints the hex text, then always returns kExitOk. A port with no display reads back as zeros, so a script gets a file of zeros and a success status. runWrite passes the 256-byte image to checkChecksums and uploads once both checksums pass or --force is set. It never looks at the header or at the extension count in byte 126. runCheck loops over blocks 0 and 1 of that same fixed image. Its --fix goes through repairChecksums and then writes either edidFileBytes(image) or canonicalEdidText(image). Both are built from the 256-byte image, so anything past block 1 is lost, and a hand-laid-out text file comes back in canonical form.

The cause is the fixed two-block view everywhere. The loader now keeps the raw file, the parsed TableFile and the full byte vector alongside the image, so the commands can reason about the real table. For checksums I want one per-block list from blockChecksums and a single checksumRows built on it. For read and write, which deal with the box's 256 bytes, a thin overload feeds it the image. That keeps their JSON at two rows. runCheck feeds it the whole byte vector instead.

For read, I test for the EDID header with hasEdidHeader. Without the header and without --force, the command fails with a message naming what is missing: the box's own table, or TX A, or TX B. With --force the bytes are still saved or printed, but the command still exits with status 1. The message says where the bytes went, the file name or "shown above". A caller then cannot mistake a forced dump of an empty port for a good read. I add a --force option to readOptions and describe it in the command's help.

For write, the size check comes first and ignores --force. The image only holds kEdidSize bytes, so uploading a longer table would silently drop blocks. The message gives the byte count and the block count, rounded up and worded by blocksText. After the mode gate, three checks can each be overridden by --force: no header, an extension count that does not match the blocks present, and bad checksums. The extension-count message gives both numbers and gets singular and plural right. Decoder findings of Error severity go to stderr as warnings with block, offset and context. They never block an upload, because real displays often break a rule or two. The --force help text now lists all three overrides.

For check, a file that is not whole 128-byte blocks is refused before anything is reported. Every block gets a line, and ok is the AND over all of them. --fix repairs a copy of the full byte vector with repairBlockChecksums. rewriteTableFile then writes it back from the original raw bytes, so only the checksum bytes change and the file keeps its binary or text form. The standard-input refusal stays as it is. The command summaries in edidCommands need new wording to match.

Tests should pin down several cases. Reading a zeroed TX A fails with "no display EDID on TX A". Reading it with --force -o still writes the file and exits 1. Writing a 384-byte file is refused even with --force. A table with a wrong extension count is refused without --force and uploaded with it. A header-less table behaves the same way. edid check on a three-block file reports block 2, and --fix changes only the checksum digits in a text file. A 200-byte file is rejected by check.